When a download's server stops sending partway through the body, the job can hang for ever instead of failing after the configured time-out. This happens under Wine, whose WinINet does not seem to carry a session's time-outs over to the requests opened from it, so a read on a stalled connection never returns. Downloads should honour the time-out on every WinINet implementation and end with a read failure when data stops arriving. The read-failure path should also be testable without a misbehaving server, so the failure handling can be checked reliably.

Right now OpenRequest opens the internet session and, when timeoutMs_ is non-zero, sets the connect, send, receive, data-send and data-receive time-outs on that session handle only. It then opens the connection and the GET request and sends it, and ReadBody later calls InternetReadFile directly on the request handle. On native Windows the request probably inherits the session's options, but Wine's WinINet apparently does not pass them down, so the request handle keeps its defaults and a stalled body can block InternetReadFile with no limit.

My fix is to pull the loop that sets the time-outs out into a private ApplyTimeouts(HINTERNET) and call it twice: once on the session as before, and once on the request right after HttpOpenRequestW succeeds and before HttpSendRequestW, so the send and the later reads both run under the limits. I could set the options only on the request, but keeping them on the session still covers the connect phase and any platform that reads options from the parent. I could set them on the connection handle as well, but the request is the handle that actually does the reads. As before, InternetSetOptionW results are ignored, so a handle that refuses an option just keeps its default. A zero timeoutMs_ still means nothing gets set. To make this work I have to split the old combined check: a null request now returns SendFailed before I touch it, and a failed send returns SendFailed too, so callers see the same result codes.

Reproducing a stalled read in a test is hard, so I want a seam on the read itself. I'll add a ReadFunction pointer type that matches InternetReadFile's signature, a read_ member that defaults to &InternetReadFile, and a public SetReadFunction. ReadBody then calls read_ in place of calling the API directly. The declarations in the header need to change along with this. Every existing caller keeps the real function because that is the default.

A test should install a read function that returns FALSE and confirm the job finishes with ReadFailed. It should not hang, and no other result should come back. I should also check that a stub returning partial data and then failing takes the same path. The Wine hang itself probably needs a manual check against a server that stops sending mid-body, to confirm the download now gives up after roughly timeoutMs_.